The application reads its folder locations (application, data, base tables) from the INI, but it has no configurable system folder. It also cannot read a value from any INI file other than its own. Both are needed: a `DirSistema` entry under the `Dir` key that defaults to the application's root folder, and a way to look up a key in another INI file.

Right now `CarregarPastas` sets defaults for `dirAplicacao_`, `dirDados_` and `dirTabBases_` from `inicial`. It then walks a table of section names and member pointers, and each non-empty value from `LerTexto("Dir", secao)` probably overrides the default. A new folder just needs a member with a default, here the bare `inicial` like `dirAplicacao_`, plus one more entry in that table. `dirSistema_` still has to be declared in the header, along with a getter if callers need one.

`LerTexto` is tied to `nomeArquivo_`. Copying its parsing logic for a second file would duplicate code. I'd rather move the body into a static `LerTextoArquivo` that takes the path, and have `LerTexto` forward to it. The behavior stays the same: a missing file or missing section still returns an empty string. Tests should check that `DirSistema` defaults to the root and can be overridden, and that `LerTextoArquivo` returns empty for a nonexistent path.